The SetWindowSubclass call in the Win32_Popup_Menu constructor is wrapped in a way that does not match what the project's formatter produces. The call should be laid out the way the formatter wants it, so that formatting checks pass and later diffs stay free of whitespace noise.

At present the constructor fills the menu and then installs a subclass hook on owner_. That call passes Owner_Procedure, the object's own address as the subclass id, and the same address as reference data. It is split after the procedure argument, which leaves the id and the data on the second line together. The formatter probably packs arguments as far as the column limit allows. It would put the id on the first line and move only the reference data to the continuation line, aligned under the opening parenthesis.

This is a pure layout fix. The arguments, their order and the casts all stay as they are, and so does the comment that the hook uses the object's address as its id. Behaviour does not change, so no new test is needed. What matters is that the formatter's check reports nothing more for this file and that the build still succeeds. Other files may get a similar reflow when the formatter is run across the project, and they are worth a look.